The dummy debug sink that DummyDebug() returns is a heap object that is never freed. When a library that holds the only copy of this code is unloaded, that block is left unreachable, and leak checkers report it. The sink must still stay usable during process exit, but unloading should leave nothing behind.

DummyDebug() now keeps a function-local static pointer that is set once from new CDummyDebug. The object is leaked on purpose, so late-exit code can still report to it without hitting a destroyed object. The problem is that the block lives on the heap. If the code sits in a library that gets unloaded, the only pointer to it goes away with the library's data, and the block becomes a real leak. Making the object an ordinary function-local static would fix the leak, but its destructor would then run at exit, and code running after that could use a dead object.

My plan is to reserve a suitably aligned static byte buffer of sizeof(CDummyDebug) and construct the object into it with placement new. Placement new needs <new>. The object lives in the library's own static storage and is never destroyed, so it stays valid for the whole process and disappears cleanly when the library unloads. The static pointer's thread-safe initialization stays as it is. A test should confirm that repeated calls return the same non-null pointer and that reporting through it works.